The IRIS export files every selected recipient, void ones included. A void form has been replaced by a corrected one, so filing both counts the same payee twice. The export should skip void recipients entirely. That means their payers should not appear when no other recipient of that payer remains, and the recipient and file counts should reflect only what is actually filed. The export should also report how many void recipients it skipped, so the user understands why the totals are lower.

Right now `IrisExport::payers()` reads `pk` and `company_FK` for the selected keys in batches of `kPayerBatch` and builds `payerOf`. It then walks `keys_` in selection order and collects each payer once. Nothing looks at the `void` column, so void recipients stay in `keys_`. They go into the files, and `recipientCount()` and `fileCount()` include them. The cause is simply that the void flag is never read. I'll add `void` to the same query, gather the voided keys into a set, and drop them from `keys_` before the payer walk. That way a payer whose only recipients are void is not listed.

I filter in `payers()` rather than later when each file is read. The counts and the file split come from `keys_`, so the filtering has to happen before anything calls `recipientCount()` or `fileCount()`. The header comment needs to say this. The difference in `keys_` size is added to `voidLeftOut_`, which a new `voidLeftOut()` accessor exposes so the UI can report it. This matches what the e-file gatherings now do with their own void counts.

Edge cases to cover: every selected recipient being void, which leaves `keys_` empty; a key with no stored row, which has no flag and stays in; and a read error, which returns early before `keys_` changes. A test should check that void keys disappear from `keys_` while selection order is kept, that a payer with only void recipients is absent, and that the counts and `voidLeftOut()` agree.